The test DrawYearCharts.BoxLinesTitleMonthNamesAndFooterAreWhereTheyBelong does not compile on some older compilers. It fails inside the lambda passed to std::any_of, which refers to `x`. The test should build on every supported compiler and keep checking the same things.

In this test, `x` probably comes from a structured binding earlier in the loop. That is an inference from the fix, since the binding itself is outside the lines I am changing. The lambda handed to std::any_of over `canvas.Lines()` captures everything by reference with `[&]` and then reads `x` to build the expected UserPoints `{x, 73}` and `{x + 14, 73}`. Before C++20, a structured binding cannot be captured by a lambda, so older compilers reject this. Newer ones accept it, which is why the error only appears in some builds.

The smallest fix is an init-capture, `[&, x = x]`. It copies the value into an ordinary variable that any compiler can capture, and `state` and `slot` stay captured by reference. I could instead rewrite the loop to drop the binding, but that touches more of the test. I will add a short comment so nobody simplifies the capture back. The assertions themselves do not change.